The relay, judge and contest windows still use widget and class names such as ServerForm, JudgeForm, Form4, Text7, Option1, Command5, Command6 and sock. None of these says what the widget does, so the stress test that checks distinct judge numbers and vote delivery is hard to read. The test should be written in terms of what each widget is for, and it should check exactly the same behaviour as before.

The stress test links the screen and then adds fifty judges. It collects each judge's number from the box named Text7 and checks that the window title reads 评委N号. It checks that the relay's socket array, reached through sock, reports highest() equal to the judge count. Then each judge clicks Option1, followed by Command5 on odd numbers and Command6 on even ones, and the test waits until the screen has received at least that many reads. The windows and their members are being renamed for what they do: RelayWindow with judgeLinks, and JudgeWindow with judgeNumberBox, voteModeOption, agreeButton and opposeButton. The test still spells the old names, so it has to follow. The includes also move to hub/relaywindow.h and judge/judgewindow.h.

I am keeping this a pure rename. The counts, the odd and even split between agree and oppose, the title check and the 20000 ms wait all stay exactly as they are, so the test still pins the same things: distinct numbers, highest equal to kJudges, and every vote arriving. The same renames are needed in the fuzz test, the desk driver and the latency probe, which touch Text1, Check1, dpmip, connect_but, Form_Load and the contest window's labels. That is probably also true of netharness, whose addJudge and judge() now hand back JudgeWindow, so I should check it still builds. A search for any leftover old names should come up empty.